Lines holding malformed UTF-8, such as a lead byte missing its continuation bytes, can let the regex engine read past the sequence while highlighting or detecting a syntax by first line. Highlighting such a line must keep every original byte and stay within the line.

Right now `parse_line` and `SyntaxSet::find_by_first_line` hand the raw line straight to the regex engine. The engine decodes multi-byte sequences from their lead byte. A truncated sequence like "\xF3\"" or a trailing "\xE2\x82" therefore makes it assume continuation bytes that are not there, and it can step past the end. Validating inside the engine would touch every search. A single pass that sanitizes the text before parsing is simpler. I'll replace each byte that doesn't start or belong to a well-formed sequence with SUB (0x1A), one byte for one byte, so the length stays fixed and every capture offset and span still points into the original line. The spans are then cut from the original text, so the bytes the user sees are unchanged.

The validator has to follow the strict second-byte ranges. That means rejecting overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF (F4 above 8F, and F5 and up), stray continuation bytes, and sequences cut off at the end. On failure it replaces only the lead byte and then rechecks from the next byte, so the following bytes get their own verdict. The test checks two things. A broken ruby line must come back with its exact bytes through `line_text`. Direct calls on a mixed string must give the expected replacements: a lone F3, ED A0 80 becoming three SUBs, a stray FF, while é and an emoji stay intact.